The screen preview renderer has three problems. It will write its PNG, and outside share mode its companion CSV, straight over one of its own inputs if the paths collide, such as the history database or a report file. It reads the quote and onchain report files without any size bound. It opens those reports only after the screening has run, so a file that is not a valid report fails late, after all that work. Preview rendering should refuse colliding paths, bound report sizes the way backend replies are bounded, and fail on a bad report at once.

Today `render` builds its options, opens the history store, runs the screening (unless `skipsScreening`), and builds the `AppModel`. Only after that does it reach the reports. It calls `quorla::readWholeFile` on `quoteReport` with no limit and hands the text to `model->quotes().apply`. Further down, it reads and decodes `onchainReport` inline inside `setReport`. Nothing compares the output path with the input paths. A mistyped command can therefore clobber the database or a report, and a broken onchain file is only found after a full screening pass.

I will add the output-versus-input guard that the other render and verification modes are also gaining, and call it first. The outputs differ by mode. With `share` set, only `options.output` is written. Otherwise `options.output + ".csv"` is written as well, so both paths go into the check. That matches how the cache-startup verification passes `output` and `output.csv`.

Next, I will hoist both report reads above the cutoff computation and the screening. Each report becomes a local optional: the quote text, and the already-decoded `OnchainReport`. Each gets a size bound that stands for the backend reply it replaces. Quotes use `ZervClient::kReplyLimit` and onchain uses `kLargeReplyLimit`, which needs the `ZervClient` and `OnchainRecords` headers. Decoding the onchain report early is the point: a malformed file then throws before any screening work. I considered only moving the reads and leaving them unbounded, but the limits already exist for the network path, and a report file stands in for exactly that reply. The later code becomes simple: `if (quotes)` applies the text, and `if (onchain)` moves the report in and switches to the onchain screen. I still need to check that `setReport` takes the optional I move into it, rather than a bare report. The `PngFile` header also moves from `CommandLine` to `Widgets`, so the include changes here as it does in the sibling files.

Tests should cover four cases. An output equal to `--database` or a report path is rejected. In non-share mode, an output whose `.csv` sibling collides with an input is rejected, while share mode does not consider the CSV. A report larger than its limit is refused. A malformed onchain report fails before screening starts, which I can check by pairing it with a database that would make screening slow or observable. A valid report must still reach the model and select `Screen::onchain`.